When this client renames a file, the cloud stamps a new modification time on it while its size and content stay the same. On the next listing the refresh sees that time change. For a file with local edits it makes a conflict copy the user never needed. For a file with no local edits it treats the file as updated in the cloud and re-fetches it. A rename done here should not look like a content change from elsewhere. The local file should only pick up the cloud's new time, so that no spurious conflict copies or downloads appear.

Today `changedInCloud` decides from size and time alone. When the item has local changes, `cloudMoved` compares the cloud size and time against the synced size and time, or, with no synced record, checks whether the cloud time is newer than the local mtime. Any such difference leads to `keepAsConflictCopy`. When the item has no local changes, a size change or a time change logs "云端已更新" and goes on to open the file and refresh it from the cloud. A rename made by this client changes the cloud's time and nothing else, so both paths misfire. The listing alone cannot tell "renamed here" apart from "edited elsewhere with the same length".

I want a narrow check before either reaction. The change is only ours if three things hold: the size matches, `ContentVersions` says this client renamed the item, and the cloud still holds the version we know locally. For that last point I use the item's details from `getCloudBookDetail` and compare their `fileUrl` against the recorded version. A fresh object name would mean new content arrived. If no version is recorded, the file was probably fetched in an earlier run. Then I accept it only when the item is in sync, not hydrated and not partly local, because with no local bytes nothing here can be an old version. If the detail call throws or returns something that is not an object, I fall back to the current behaviour, and a conflict copy stays the cautious default. I check only at the moment of a time change rather than hooking the rename path itself. That way the decision rests on what the cloud actually reports, and a later real edit still counts as a change.

In the local-edits branch the same-size comparison uses `syncedSize`, and it applies only when a synced size exists. In the clean branch I compare against `st_size` and require that the size did not change. On a match I set the placeholder's modified time to the cloud time in nanoseconds and call `forgetRenamed`, so the mark does not swallow a later genuine edit. The local-edits branch enqueues an Update and does not forget the mark. That is probably fine, but it needs a look. The new includes are `content_versions.h` and `cloud_access.h`. `bindings_.service()` has to expose `getCloudBookDetail`, which the services interface already declares.

Tests should pin down the following cases. A renamed-here file with the same size and a matching `fileUrl` gets its time stamped, with no fetch and no conflict copy. A mismatched `fileUrl` or a changed size still updates or copies. A detail call that throws falls back. The no-version case holds only for dehydrated in-sync items. After the stamp, the renamed mark is gone.